The helpers that write data files atomically, resolve where a data file really lives, create missing folders and sweep away temporary files left by ended processes all reach the filesystem through a single process-wide accessor. No caller can give them a different implementation. Tests therefore have to touch the real disk and cannot inject failures such as a refused rename, a pre-existing temporary file or a folder created by another process meanwhile. These helpers should work on whatever filesystem operations the caller hands them, so that their behaviour can be checked deterministically.

Today `make_folders`, `data_file_behind`, `write_data_file` and `remove_stale_temporary_files` each call `file_ops()` wherever they touch the disk. They query entry info, make folders, resolve links, write a new file, rename, remove, sync the folder, and open and list a folder. `make_folders` also recurses up the parent chain and calls `file_ops()` at every level. That accessor is global, so the only way to steer these helpers in a test is to swap process-wide state, or not to steer them at all. The rest of the codebase is moving away from this. In-parent removal and `copy_tree` now take a `FileOps&`. `remove_entry` takes a `FolderOps&`. The legacy migration takes a `CoreContext` whose `files` member it uses. These data-file helpers should follow the same pattern.

I want each public helper to take a `FileOps& files` as its first parameter and use it for every operation, with no remaining call to `file_ops()` in this file. An alternative the code hints at would be a default argument that falls back to `file_ops()`. I reject it, because callers would silently keep the global and the dependency would stay hidden. Another alternative is to pass the whole `CoreContext`, as `migrate_legacy_data_folder` now does. These helpers only need file operations, though, and `remove_stale_temporary_files` and `write_data_file` are narrow utilities. A plain `FileOps&` keeps them usable from anywhere. The anonymous `make_folders` gets the same parameter and threads it through its recursion, so the whole walk up to the root uses the injected object.

The behaviour itself should not change. `data_file_behind` still returns the path unchanged when it is not a link. It still fails with ELOOP when `acting_user_id()` differs from `effective_user_id()`, and otherwise resolves links. Those two identity checks and `process_exists` and `current_process_id` remain direct calls. They are process facts, not file operations, and injecting them is a separate question. `write_data_file` keeps its sequence: write the temporary file, and on EEXIST remove it and retry once. Then rename it over the target, remove the temporary file on any failure, and sync the parent folder, or "." when the parent is empty. `make_folders` still treats a `file_exists` error from `make_folder` as success.

Every caller of these three public functions has to pass a `FileOps`. I still need to look at which callers exist and what they already hold. Those with a `CoreContext` can pass `core.files`. The migration code already passes `files` down to `migrate_legacy_managed_folders`, which probably calls into some of these helpers. The header declarations have to change to match.

Tests currently reach the real implementation through `system_file_ops()`. They can switch to a shared `real_files()` helper for cases that need the real disk, and use a fake `FileOps` for the rest.

A fake should pin down several things. The EEXIST-then-remove-then-retry path writes exactly twice. A failed rename removes the temporary file and returns the rename error. A concurrent `file_exists` from `make_folder` counts as success. Parents are created from the root down. A link is refused with ELOOP under differing user ids. The sweep removes only entries whose writer process no longer exists, and does so through the folder it opened.